When fetching the WireGuard account fails, through a network error or a reply naming no account, the client currently behaves as if the user has no account and reports them signed out. A transient outage should not sign anyone out or clear the account shown. The client should quietly try again a few times, and only then tell the user why WireGuard cannot connect.

Today NetworkApi::handleFailure answers a failed request to the private accounts URL by emitting apiRequestWireGuardAccountFinished with an empty WireGuardAccount. handleSuccess passes on whatever WireGuardAccount::fromReply produces, even when it has no username. Application::onApiRequestWireGuardAccountFinished then assigns that empty account to userAccount and emits userLogged(false). A dropped connection therefore looks like a sign-out. I am splitting this into a separate failure signal carrying the error text. The success handler keeps assigning the account and emitting userLogged. The failure handler leaves the account, the sign-in and a held kill switch alone. I could have filtered empty accounts inside the finished handler instead, but that throws away the error text the user needs.

In the header I add a single-shot QTimer member that re-runs requestWirequardData, a retry counter, a public retry count, and a setter for the delay so tests can shorten it. The counter resets on success and on logout, and logout also stops the timer so a pending retry cannot fire after sign-out. Once the retries run out I reset the counter and show a tray message. The test should seed a known account, trigger a failing request with a short delay, and check three things: one initial failure plus exactly the retry count logged, one retry notice per retry, and no userLogged emission, with the username unchanged.